During mode 3, the PPU drawing step advances only one dot per call while the start delay or a fetch stall is counting down. Those dots are pure waiting once STAT already shows mode 3, so the emulator spends needless calls there. It should cover them in bulk, with identical timing.

Today step_drawing is given a budget of d dots. When try_span cannot take a bulk span, it falls through to the per-dot path: it increments mode_cycles once, runs the visible_mode and start_delay/fetch_stall handling, and returns. While start_delay or fetch_stall is nonzero, those dots probably only decrement a counter, so each call does a single dot of bookkeeping. I want to consume min(counter, d) in one go, adding that amount to mode_cycles and subtracting it from the counter. start_delay is drained first, then fetch_stall, which I assume matches the order the per-dot path uses. That order, and whether a decrement ever lands on a dot with other side effects, still need checking against the rest of the function.

I limit this to visible_mode == 3. Before that, the per-dot path runs the check that flips visible_mode once mode_cycles reaches 3, and skipping past that dot would delay or drop the STAT change. The function returns k, so callers keep accounting for however many dots were consumed. A test should run a scanline whole and again in small d slices, with various stall lengths. It should confirm that mode_cycles, the mode 3 length and the STAT transition timing match exact per-dot stepping.